The window set that owns the login window, the start menu, the change-password window and the customer and transport-document windows manages them with raw pointers and a hand-written destructor that deletes each one in a chosen order. The start menu's app identifiers also travel as plain ints through the appRequested signal and through appWindow and openApp, so any integer is accepted. I want ownership and teardown order to follow from how the members are declared, and the app identifiers to be a proper typed enumeration end to end. Existing behaviour and the startup tests must keep working.

Today WindowSet holds TfrmPassword, TfrmAvvio and TfrmCambiaPassword as raw pointers. The app windows sit in a nested DdtWindows struct with three raw pointers: customers, years and documents. The destructor deletes them by hand. If m_ddt exists it deletes customers, then documents, then years. After that it deletes change-password, then the start menu, then login. The order matters. The comment I plan to write says the document window must go before the years window, and the login window goes last. Nothing enforces this beyond the order of the hand-written lines. A new window added later could easily be forgotten there.

I want each window held in a std::unique_ptr and the destructor defaulted. Then the teardown order comes from the order the members are declared, because members are destroyed in reverse. In the header the order becomes login, startMenu, changePassword, then the app struct, so the app windows die first and login dies last, as now. Inside the struct, which I rename AppWindows because it also holds the customer window, the order is customers, years, documents. Reverse destruction gives documents, years, customers. That keeps documents before years. It also moves customers to last instead of first, which I believe is harmless because nothing appears to depend on that. I'll put comments next to both declarations so nobody reorders them by accident. An alternative would be Qt parent ownership, but these are top-level windows with no natural parent, and a parent would give no control over order. So unique_ptr is the better fit. Because AppWindows is defined only in the .cpp, the defaulted destructor must stay out of line there, and it does.

Every use of the pointers then needs .get(). That covers the connect calls, FormKit::showMaximized, TfrmLogo::open, TfrmInfo::showModal, TfrmSplash::showModal, TfrmGuida::showTopic, the getters, and the AfterFirstPaint helper in start(). AfterFirstPaint is still created with a bare new. It probably cleans itself up once it has run, but I should check that and not assume it.

On the enum side, TfrmAvvio::App becomes an enum class, and appRequested carries TfrmAvvio::App instead of int. I spell the signal parameter with the full name so the signal signature resolves. appWindow and openApp take the enum too. The header can no longer forward-declare TfrmAvvio, because it needs the nested type, so it has to include the Avvio header. In the start menu's own source, the kApps table entries need the scoped names. The number() helper that builds btnAppNN names takes the enum and converts it explicitly to int for formatting. The lambda capture uses the enum type as well.

With a scoped enum, the switch in appWindow can list all four values explicitly instead of using default. EmissioneDdt maps to the years window and Clienti to customers. Magazzino and Inventario break out of the switch to a shared return nullptr with the "not in this build" comment. If a value is added later, the compiler can then warn about the unhandled case. The availability loop in createRemaining iterates the four App values directly, with no int casts.

The startup tests must switch to TfrmAvvio::App:: names. They should still pin down several things. After login, Clienti and EmissioneDdt are available and Magazzino and Inventario are not. The btnApp01/imgApp01 and btnApp04 names still open the right windows, which checks that number() formatting is unchanged. appWindow returns the same instance on repeat calls. Tearing down the fixture should run cleanly with the new destruction order.